When a set in the library cannot be used, the app gives no hint of why until Use This Set is tried and fails. A set with no info file, or one that holds no picture, looks the same as a good set. Before the user clicks Use, selecting such a set should say why it cannot be used, both on the use button and in the status line. Selecting a file that Use would leave out should say so in the inspector, so users are not left guessing.

Today a click in the browser runs beginAction, then the library browser's single-click handling, then updateSelectionViews. That last step enables Restore, lets the set commands follow the item and set, shows the system commands and refreshes the selection views. Nothing tells the user why a set is unusable. That only comes out as an alert after Use has been tried. The reasons are there to be found: a set may lack its info file, or hold only files that are not pictures.

I plan to compute a reason in updateSelectionViews from a library-level helper, setUnusableReason, and put it on the use button's tooltip. The tooltip is empty when no set is selected or the set is fine. Then, after a click, a new explainSelection shows that tooltip in the status bar. When the browser path has four components, a set is selected and exactly one cell is selected, it also asks the picture system for pictureRefusal of that file and appends "Use This Set leaves this file out: %1" to the node inspector. I make pictureRefusal a virtual with a default that refuses non-pictures, so that a system such as the icon theme can override it with its own rules. I keep the status message only on click, not on every refresh, so that programmatic updates don't overwrite status text.

The test should build a set with no info file and one whose only extra file is a text file, plus a good set. For each, it checks that the tooltip and status line name the reason, and that the good set's tooltip is empty. Clicking notes.txt should add the "leaves this file out" note to the inspector. Clicking a real picture in the good set should add nothing.